When a download's response body grows past what the process can allocate, the std::bad_alloc thrown while appending it escapes from libcurl's write callback. Exceptions must never propagate through libcurl's C code, so this can take the process down instead of failing the download. A body that cannot be held in memory should stop that one transfer and report a clear out-of-memory error to the caller. The driver and other downloads should keep working.

Today write_body appends each chunk libcurl hands it to transfer->body with a plain vector insert. If the vector cannot grow, std::bad_alloc is thrown inside a callback that libcurl calls from C. No exception may cross that boundary, so a large body can end the process. This happens when address space is tight, which is the same kind of pressure the rest of the module is now being hardened against. I'll catch std::bad_alloc around the insert and return 0. libcurl treats a short count from the write callback as a write error and aborts the transfer. I'm not using CURL_WRITEFUNC_PAUSE or a size limit, because the goal is to fail cleanly, not to throttle.

The failure then arrives through the normal completion path with result != CURLE_OK. The text libcurl gives for it would be a generic write error, which hides the cause. So I'll record the fact in a new flag on Transfer. When the flag is set, the HttpError carries "out of memory for the response body" in place of curl_error_text. The HTTP/2 status handling stays as it is. Building that message string could itself throw, but it is short, and I'll leave it. A test should feed the callback an allocation that fails and check two things: the transfer reports this message, and no exception escapes.